The capture command accepts any value for the port selector without checking it. A typo is not caught while the arguments are parsed, so the user gets no clear error. Reject unknown selectors up front with a usage message that lists the accepted forms.

In Capture, the optional port value is stored as given, while neighbouring options such as --timeout, --rate and --trigger are checked during parsing and raise UsageError. Because the port is not checked, a bad selector surfaces later, probably as a less helpful error when the port is opened. I want the same early failure for it. The accepted forms are auto, sim, script:FILE, ppdev[:DEVICE] and direct. "auto" is not a final value, so I first pass the value through portio::ResolveSelector with Lpt1Base and check the result. It must be exactly "sim" or "direct", or start with "script:" or "ppdev:".

A bare "ppdev" has no colon, so it passes only if the resolver expands it to "ppdev:…". I still need to confirm that in ResolveSelector, and also what auto resolves to. The error message quotes the original *port, not the resolved value, so the user sees what they typed. Tests should cover a misspelled selector raising UsageError, and each valid form, including auto and a bare ppdev, being accepted.